A string literal in the run end-to-end test, `LookupChooseReviewWriteInPlaceAndUndo`, runs past the project's line-length limit, so the file does not pass the formatting check. It should be wrapped to fit. The text it expects from `lookup` must stay exactly the same.

The test builds its expected `lookup` output from adjacent C++ string literals, one JSON line per track. The line for id 3, whose text begins "3 Treffer, alle dasselbe", is written as one long literal. It is probably wider than the column limit the formatter enforces. The file likely gets reformatted along with the other work in this round, such as the progress line and the field labels for the collection run. This line is the one the formatter would change.

I split the literal right after "dasselbe ", keeping the trailing space in the first piece. The compiler joins adjacent literals, so the bytes stay identical. That includes the octal escape for the umlaut in "Hörspiel", which has to stay whole inside one piece. I considered shortening the message instead, but that would change what the test checks. The test needs no new assertions: it should still pass against the same expected output.